One test in the new-folder command suite, CancelAndUnwritableParentCreateNothing, covers two unrelated behaviours. One is cancelling the name prompt. The other is trying to create a folder under a read-only parent. When it fails, the test name does not say which behaviour broke, and a failure in the first part can hide the second. Each behaviour should get its own clearly named test. Some over-long lines in the test files should also be wrapped to match the project's formatting.

Right now CancelAndUnwritableParentCreateNothing makes one temp directory. It queues an empty input so that MakeTreeFolder(parent, true) returns an empty string, and it checks that the directory is still empty. In the same body it then makes a "ro" subdirectory, sets its permissions to ReadOwner | ExeOwner, and goes on to the unwritable-parent checks. I want to split this into CancelCreatesNothing and UnwritableParentCreatesNothing. Each test gets its own test::tempDir() parent, so the second test starts clean and does not depend on the prompt state the cancel path leaves behind. I will split it at the blank line that already sits between the two halves, so the assertions stay the same and only the test boundaries move. I should check that test::tempDir() hands out a fresh directory per test, or at least that "ro" does not clash with leftovers from the cancel case. Since the cancel case asserts an empty directory, a clash there is unlikely.

The rest is formatting. The long reserved-name message literal in RefusedNamesAskAgainWithTheirMessages wraps onto its own line. Similar reflowing happens in other test files: the drive-node and tree-expand tests get wrapped, and a paste-caption assertion that now fits is joined onto one line. None of this changes what any test pins down. The split tests should still show that cancelling creates no entries and that a read-only parent yields no new folder.